The form helpers in the UI header still speak of a tool field's "spec". They include "core/fieldspec.h", take a FieldSpec and expose specCaption. The core now calls these definitions FieldDef. The UI layer should use the same vocabulary as the core, including for the public caption helper, so the two read consistently and the old name does not linger. Behaviour must stay the same.

Today this header includes "core/fieldspec.h". FormGrid::addEdit and FormGrid::addList take a const FieldSpec&. The free function specCaption builds a row caption from the label, adds the unit in parentheses when it is non-empty, and ends with " :". Callers in the bias-setting, safety and power-supply tabs also use FieldSpec, and local helpers there call specNamed. The core type is being renamed to FieldDef, so this header has to include "core/fielddef.h" and change the parameter types. I could keep specCaption as an alias, but a half-renamed API invites drift. I rename it to fieldCaption and update its comment. The parameter names become def.

Every caller has to follow: the implementation file, and the tab files whose spec() helpers become def() over fieldNamed. Other files that use specCaption or FieldSpec probably exist too; a project-wide search still needs to be done. Nothing behavioural changes. A test should check that fieldCaption still produces "Label (unit) :", and "Label :" when the unit is empty. It should also check that addEdit still sets the object name and the default text.